Misspelt keys inside a rule's vm or lxc settings go unreported. A line like `startup: {mode: report, up: 30s, lxc: {upp: 10s}}` loads cleanly and the typo just disappears. The loader already reports unknown keys in the lenient parts of the config, such as "poll_intervall", "api.proxy" and "nodes.pve2.rule". Keys under `rules` and `nodes.<name>.rules` should get the same treatment. They should appear with their full dotted path, for example "rules.startup.lxc.upp" or "nodes.pve2.rules.net_rate.vm.rat", and sit in the one list in document order next to the others. Otherwise users never find out that part of their rule config is ignored.

Right now the unknown-key walk returns plain dotted paths. It starts from an empty prefix, goes through every key of the mapping, asks the record's Fields through a KeyLookup whether the key is known, and descends into records, optional records and maps of records. The loader calls it on the root with the Config and stores the result as UnknownKeys. The rules sections are kept undecoded in the Config, and for them the comment says they are "refused key by key where they are decoded". That holds for keys directly under a rule, which Build refuses. Keys inside a rule's vm and lxc settings are decoded leniently, though, and nothing ever reports them. That is the gap.

So the rules code needs its own walk. Each rule type is a Declared<Self> with a Fields declaration, so it can run the same generic UnknownKeys on its own record over the rule's mapping. The paths then have to start where the section sits in the file, like "rules.startup." or "nodes.pve2.rules.net_rate.". For that I am giving UnknownKeys a prefix parameter that defaults to empty. The root call stays unchanged and the rules side passes its own path in. I'd rather not rebuild paths by string concatenation afterwards.

The hard part is order. The test expects one list in document order: "rules.startup.lxc.upp" comes between "dryrun" and "api.proxy", and "nodes.pve2.rules.net_rate.vm.rat" comes after "nodes.pve2.rule". A second walk that I append after the first gives none of that. So each ignored key needs to record where it appears in the document. I am turning the result into a small struct, IgnoredKey, that holds the Path and the YAML::Mark of the key node (it->first.Mark()). The loader then merges the two sources and stable-sorts them by line and column before reducing them to strings. This way the public Config::UnknownKeys stays a vector of strings. Using the key's mark instead of the value's matters: a key and its flow-mapping value sit on the same line, but the key's column comes first, which keeps nested entries ordered correctly. stable_sort keeps the relative order if two marks are ever equal.

The rest of the work is mechanical. The vector type changes throughout detail, in CollectUnknownKeys, every CollectUnknownKeysIn overload and KeyLookup::out. While I'm in the map-of-records overload I'm removing the named-but-unused parameter and its (void) cast, and inlining the key temporary. The header comment gets split: the struct gets its own description, and the function comment now also covers prefix. The Base rule class gets a virtual unknownKeys(node, prefix) that Declared implements by forwarding to decode::UnknownKeys. The rules module gets an UnknownKeys(section, prefix) that instantiates each registered rule, looks up its name in the section, skips it when missing or not a map, and calls the hook with prefix + name + ".". The loader needs <algorithm> for stable_sort.

On edge cases: a rule given as a plain scalar like `ssd: report` is not a map and contributes nothing, and that's correct. Keys directly under a rule that are unknown are still Build's job. Since the rule's own Fields name vm and lxc, those keys aren't reported at the top of the rule and only their contents are walked. Nodes with no rules section yield an empty Section, which should be harmless, but I still want to check how Section behaves when it's empty.

For the test, I'm extending the existing document-order case. A top-level rules entry with a misspelt lxc key goes between the scalar keys and api, and a node-level net_rate with a misspelt vm key goes right after the misspelt "rule" under pve2. The test then asserts the full interleaved list, which checks prefixes, nesting and the mark-based ordering all at once.